This settings file doesn't match the project's formatting style. One trailing comment in the parsed-line struct is misaligned, and the quoting condition in EncodeValue is wrapped narrower than the column limit used elsewhere. It should be reformatted with no change in behaviour, so formatter runs and reviews stay clean.

Two spots are off. In TParsed, the comment after Name starts one column earlier than the comment after ValueBegin, so the member comments don't line up. In EncodeValue, NeedsQuotes is split over three lines with the whole condition pushed onto a new line. The wider limit used elsewhere could fit it in two. The condition quotes a non-empty value when it starts or ends with a blank, or when it is at least two characters long and both starts and ends with a double quote. That logic stays exactly the same.

I'll only move whitespace and line breaks: pad the Name comment by one space and rewrap the initializer so it begins on the declaration line. I won't reorder the operands or add parentheses, so nobody reading the change has to reason about semantics. Existing tests of value quoting should pass unchanged, and no new test is needed.